Analyses are slow on large surveys. Every statistic reparses each cell's text into a number with the general string-to-number helper, often several times per analysis. Cell reading needs to become faster. Every cell, including odd inputs, must still read exactly as that helper reads it, under either decimal separator setting.

Today every place that needs a number from the survey grid calls StrToZahl on the cell text. That happens in Zahl, ZWert and the Bereich case of GruppeNimmt, and in the flags, spread and skewness code, which also computes the WHZ statistics twice. Repeated general parsing of the same columns is the cost. I plan to cache one float per cell per column, read once, inside Analysekopie. Beside that I will add a fast reader for the plain decimals the survey writes. That reader takes an optional '-', digits and at most one '.', up to 24 characters, and uses from_chars. Anything else falls back to StrToZahl, so exotic forms keep their old meaning.

The danger is a silent mismatch between the two paths. That could come from the comma separator setting, "-0", ".5", "5.", overflowing values like "3.40282e39", a lone "-" or ".", or the empty string mapping to -99999. The test should therefore loop over both Dezimalzeichen values and compare bit patterns with memcmp, not with ==, so that a signed zero or a NaN difference still shows up.